When a book's files are moved, links in markup attributes such as href, src and srcset are updated to follow their files. Two things go wrong today. A path written with numeric character references, like ch&#50;.html or cover&#x2E;jpg, is probably not recognised as the file it names, so the link is left pointing at the old place. And when a link is rewritten, its fragment and surrounding text are re-escaped, so an author's &#45; or &#35; silently turns into another form. Links should be found however they are written, and everything except the moved path should stay exactly as written.

Right now UpdatedAttribute turns the written value into plain text with UnescapeAttributeValue. It hands that text either to CssReferenceUpdater for a style attribute or to ReferencePaths::UpdatedAttributeValue for the chapter-file attributes. If anything changed, it escapes the whole result again with EscapedFor. An unquoted value also gets wrapped in double quotes. That means the lookup only sees what UnescapeAttributeValue decodes, which probably leaves numeric references alone. It also means any rewrite re-escapes the whole value: the fragment, the srcset descriptors, and the URLs that did not move all lose the form they were written in.

So I need two things: a decoder that knows numeric references, and a map back from each decoded character to where it started in the written text. I'll write a small reader that handles the five XML named references plus decimal and hexadecimal numeric ones. Anything it cannot read leaves its "&" as plain text. That covers an unknown name, a missing semicolon, empty digits or more than eight of them, and a code that is 0, above 0x10FFFF, or a surrogate. Alongside the decoded text it records, for each character, its offset in the written string, with the written length as the last entry. With that map, a span of the decoded value can be copied straight from the original.

Extending UnescapeAttributeValue and keeping the "decode everything, re-escape everything" flow would fix the lookup but still destroy the fragment's written form. Instead, for the path attributes, I work one reference at a time. The whole value is one span, or SourceSetUrls gives each URL of a srcset list. Each span goes to ReferencePaths::UpdatedReference. For one that moved, I find the '#' in the decoded reference and treat everything from there as kept. I escape only the new path part with EscapedFor, then copy the kept part and everything between spans from the written text through the offset map. Style attributes keep the old whole-value behaviour through CssReferenceUpdater, since CSS has its own structure.

Some edge cases need care. A fragment mark written as &#35; decodes to '#', so it is found. Its kept length is measured in decoded characters, and the map turns that back into the written &#35;top. A path holding &#38; decodes to '&', and the new path is written with &amp;. I'll assert that the moved reference still ends with the original fragment, because the copy relies on that. For an unquoted value, the copied text is now placed inside double quotes, so any '"' it held has to become &quot;. If nothing moved, the written value comes back exactly as it was.

Elsewhere, I have to check that ReferencePaths exposes UpdatedReference and SourceSetAttributeName, and that SourceSetUrls, TextSpan and HexDigitValue are reachable here. I also need to see whether UnescapeAttributeValue is still used anywhere once this function stops calling it.

The test should cover these cases:
- decimal and hexadecimal references in the path, with either quote, resolving to the moved file;
- an ampersand written as a number, coming out as &amp;;
- decimal, hexadecimal and named references in the fragment, kept verbatim;
- the '#' itself written as &#35;;
- unreadable references such as &bogus;, &#0;, &#xD800; and an unterminated &#12, all kept;
- an unquoted value, which gets quoted while its fragment stays as written;
- a srcset list where only the moved URL changes and the other keeps its &#46;;
- a file the map does not hold, which leaves the whole text untouched.